Quest traffic between machines does nothing in multiplayer: an incoming quest packet is only reported and dropped, and the quest repository cannot send quest messages at all. Kills, conversations started, condition sets, proxy spawn lists and client requests for the server's quest state need to travel between players and be applied, so quests advance together in a shared game. A kill should count for the local player only when it comes from that player, a party member, or a player no longer in the game.

Today the repository receives only one kind of network data, through RecvConditionSet, and has no send side. The inbound packet handler does not reach the repository: it just reports the sender, receiver, word count and whether the packet is a condition set. The repository already keeps proxy spawns and a queue of delayed trigger actions, guarded by mDelayActions, but no outgoing messages. So I am giving the repository the sending calls (SendNetMsg, SendConditionSet, SendProxySpawnList, RequestClientData, where a target of 0 means every player) and one receive entry point, RecvNetMsg.

Messages raised while actions are delayed have to wait as well, or they would get ahead of the actions that caused them. I will queue them as DelayedMessage entries next to mDelayedActions. FireDelayedActions sends them after the queued actions fire, and Reset clears them. RecvNetMsg returns false for words that are not a quest message, not void. The repository does not know which host sent the words, so the inbound handler does the logging. Kill messages go through HandleKillMessage and are applied only when OnSameSide holds: the sender is the local player, is not in the game (IsInGame), or is in the local party (IsInLocalParty). A kill from a rival party must not complete our objectives. A reused mWords buffer saves an allocation on every send.

Tests should cover the hostile-client path. Kills, condition sets, forged words and spawn lists from a client must be refused, and the satisfied conditions must stay empty. Requests beyond the per-second budget must be refused. GetDelayedNetMsgCount lets a test check that delayed messages are queued and then drained by FireDelayedActions.